The help text for a map name lists each gate separately. A town with dozens of gates to the same neighbouring map fills the first eight lines with near-identical entries, then says "另有 N 条连接", so the reader may never see the other maps it touches. The description should show one line for each map reached from or leading into this map, with that map's title. When several gates go the same way, the line should give how many there are. A single gate should still show both of its coordinates. The overflow note should count maps, not gates.

Right now `describeServerName` for a map walks `data.links()` and writes one line per link where the map's `nameKey` matches either end. An outgoing link looks like "(x,y) 通往 <to> (toX,toY)" and an incoming one like "来自 <from> (x,y)". It stops after 8 lines and adds "另有 N 条连接", or "没有连接" when nothing matches. Each gate gets its own line, so a hub map repeats the same destination over and over. The destination is shown only by its raw name, without the title the server data already holds.

I will gather links into groups keyed by direction and other map, matching names with `nameKey` so the grouping follows the lookup rules used elsewhere. I considered simply deduplicating the existing lines, but then the gate count and the single-gate coordinates would be lost. Each group keeps a count and a pointer to its first link. A link whose two ends are the same map has to count once as outgoing and once as incoming, so I check both directions for every link, not an either/or. Groups keep first-seen order, so the output stays deterministic. The title comes from `data.find(ServerKind::Map, ...)` and is added only when it is non-empty. A group with more than one gate shows "(N 处)". A single gate shows "x,y → toX,toY" in both directions, because the link's own from/to coordinates are what matter. The cap of 8 now applies to groups, and the overflow note reports the remaining maps as "张地图相连".

The existing test expectations change to the new format, for example "通往 3 盟重省 (100,100 → 330,330)" and "来自 0 比奇省". I also want a case that adds two more gates from 0 to 3. It should expect "通往 3 盟重省 (3 处)" and check that no single-gate coordinates such as "330,330" leak into the output.